At start-up the program refreshes its start-up copies of the code library before it knows whether the library is sound, so a damaged library can overwrite the last good copies. When the library turns out damaged, the user only gets a warning and no chance to put the copies back. And when the program's folder cannot be written, start-up still tries to replace the library instead of opening it for viewing. The wanted behaviour: copies are refreshed only from a library that opens whole, the user is offered a restore after damage, and a read-only folder opens the library read-only with a clear message.

Today the workbench calls makeStartupCopies on the store path and then openOrCreateAtStart. The copies are taken before anything is known about the store. If the store cannot be opened, it is moved aside and a new one is created, but the copies already hold the damaged files. openLibrary opens the store and then purges deleted records right away, and that purge is the first write. So a copy taken after openLibrary returns would already include that write.

I want the copy made at one exact point: after openStore succeeds and before purgeDeleted runs. The copy files belong to the start-up backup code, not to the library, so I plan to give openLibrary an overload that takes a callback it runs between those two steps. openOrCreateAtStart gets an options struct with that callback and a readOnly flag. The struct defaults to empty, so existing callers keep working. The read-only path goes to its own private helper. It calls openReadOnly and never moves the store aside or creates a new one. It sets one of two warnings that name the folder. On failure it also clears the tree.

There are edge cases. A store can come up read-only even when openStore succeeds, for example if its code file is missing, and the callback must not copy it then. Offering a restore only makes sense when something was moved aside and both copies exist. The result struct gets an offerRestore field so the workbench can ask. Tests should pin down four things: a damaged store leaves the earlier copies untouched, a whole store is copied before the purge writes, a read-only start creates no files, and the offer appears only when both copies are present.